Export type 10 cannot produce a DESADV dispatch advice today. Its note fails with "Zpráva DESADV pro typ exportu 10 není v této verzi k dispozici." Type 10 should instead write a DESADV interchange that matches its golden file, desadv_10.edi, in the same way types 17, 33, 18 and 19 do. Its interchange is the kind that goes with a query (otazka), like type 19. Types in the family that still have no variant should keep failing the note with the "not available in this version" message.

The behaviour tests currently check golden interchanges for types 17, 33, 18 and 19, where only 19 sets the otazka flag. They also pin type 10 as a type without a variant. Its expected message is hard-coded as "Zpráva DESADV pro typ exportu 10 není v této verzi k dispozici.", next to type 37's "Typ exportu 37 nemá žádnou variantu zprávy DESADV." Once type 10 gets its variant, that hard-coded case will be wrong. It also leaves the "not yet in this version" path untested unless I hand-pick a different type.

I don't want to swap 10 for another literal number, because that would break again each time a variant lands. Instead the test can ask the variant registry through desadv_varianty.h. It scans types 7 through 36 and takes the first one where VariantaDESADV returns nullptr and ZpravaBezVarianty contains "není v této verzi". It then builds the expected message from that number. Type 37 stays as the fixed case for a type outside the family. Case::zprava has to become a std::string so it can hold the built text, and the cases go into a vector. One edge case: if every type in the family gets a variant, the loop adds nothing and the path quietly stops being covered. That is acceptable, since at that point the path is gone too.

For the production side, type 10 needs a registered variant that writes the query-style interchange, probably close to type 19's, plus a new golden file desadv_10.edi. I still need to check how type 10's segments differ from 19's. The golden test should pin type 10's output byte for byte, with otazka set to true.